Photon transport recomputes the full set of cross sections for the current material whenever the energy or interaction kind differs from the single cached lookup. When a photon's lookups alternate between two energies, or between two kinds when coherent scattering is on, in the same material, every change pays for a new evaluation, even though the values were just computed. I want the previous lookup remembered alongside the current one so that returning to it is cheap. The results must be exactly the values a fresh lookup would give, so that runs stay reproducible.

Today PhotonCrossSections returns early only when the material, the energy and the kind key all match what PHOTONSTATE last cached. Otherwise it recomputes lnE, sigma_tot, sigma_scat and the per-element cache: sigma_coh, sigma_incoh, total, cumulative, the subshell cumulatives and the hintShell entries. A single slot thrashes whenever two lookups alternate. I will add a second slot, a spare, held in the photon state.

Keeping a full second copy of PHOTONELEMENTCACHE for every element would be heavy. I can instead keep the spare as a flat array of doubles covering only the elements of the current material. Each element needs four values plus two per subshell, one for the cumulative and one for the hint. That gives the count 4 + 2·nSubshells summed over the material. If the count exceeds kSpareLookupValues, the material simply gets no spare. Because the layout depends on the material, the spare is valid only while the material stays the same. A lookup in a new material, or one that does not fit, clears it by setting keyMaterial to null and points to 0.

Switching between the slots is an in-place exchange, value by value. This one routine serves both cases. On a hit it brings the spare in and pushes the current lookup out. On a miss it parks the current lookup in the spare before the new computation overwrites the current slot. The hints are stored as doubles and cast back to int16_t, which is exact for shell indices. The key energy and key kind are exchanged with the values, and the key material is the same in both slots by construction.

On a miss the spare should not always be replaced, or a rarely revisited lookup could evict a frequently revisited one. I give each slot a score. currentPoints is the score of the current lookup, and points is the spare's score. The two scores are exchanged during the swap, and a hit adds one to the score of the lookup just brought back. On a miss, the current lookup displaces the spare only if the spare is empty or the current score is at least the spare's. Otherwise the spare's score decays by one, so a stale spare is eventually replaced. Either way the new lookup starts at zero.

Some edge cases need care. The returned values must equal a fresh computation. On a miss, the current cache inherits the spare's old hintShell values before recomputing. I expect those hints only seed the interval search, which probably still finds the same interval, but I should confirm that. lnE is not part of the exchange, so after a hit it still holds the previous energy's logarithm. I need to check whether anything outside this function reads lnE or other fields set during the computation; if so they must be exchanged too. PHOTONSPARELOOKUP and kSpareLookupValues also have to be defined in the photon state, and the state initialised with a null spare.

A test should alternate between two energies, and between two kinds with coherent scattering on, and compare every cross section, cumulative and hint against a freshly computed lookup, exactly. It should also check three-way patterns, so that the score and decay logic is exercised. Finally it should confirm that a material change drops the spare and that a material too large for the spare still computes correctly.